Rule editing in the engine is not built yet. Removing a rule, and similar operations, throw a "not available yet" failure. Users need to add, change and remove domain rules and have those edits persisted. Edits made while the engine is still starting must not overwrite or lose the rules already stored.

Today the engine's rule operations fall through to a helper, notAvailable, which throws MovaroFailure with platformCallFailed. Rules are loaded in runStart from the state store and sanitized into rules_. The catch is ordering. An edit can arrive before that load finishes. If I apply it straight to the empty rules_ and persist, the first write replaces the stored list. So I keep a flag, rulesRead_, which is set once the stored state has been processed. Until then, upserts and removals go into a HeldRuleEdits queue, which is replayed on the sanitized stored rules. A held edit that fails on replay is dropped and logged as a warning.

I only persist the replayed rules if the stored state really loaded. If the load failed, I skip the write rather than clobber the unread data, and just trigger a reload. After start, edits go through applyRules, then persistRules and a reload. New ids come from a random 64-bit hex value with a "rule-" prefix. Removing an unknown id should change nothing and emit no state. The header also declares finishRemoval and a checkToken_ CancelToken for the related selection and check work.

Tests should pin down four things. First, edits held during a delayed load keep the stored rules, including a removal. Second, an invalid domain throws even while held. Third, generated ids match the expected pattern. Fourth, post-start edits reach the saved state.